Starting the puzzle game is slow. The puzzle picture is read and decoded only after the main window has been set up, so the window and its loading text sit idle while one processor does all of the decoding. On a machine with a second processor, that decoding should happen alongside the rest of start-up. The picture that ends up on screen must not change: the one the options file names, or the built-in cathedra picture in the picture folder when the options name none. Behaviour must also stay the same when no second thread can be had.

Today `InitMainWindow` reads the field options. For the puzzle variant, it fills `PuzzlePicturePath` with the default only when the path is still empty. The default is built from `PictureDirectory` plus "cathedra.bkg", and it falls back to `ProgramDirectory` when the picture folder would not fit in the path length, so the name is never cut into another file's name. The decode happens later, through `DecodePictureFile`, on the UI thread. Nothing earlier in `StartUp` knows which picture will be wanted, so nothing can start decoding it sooner.

My plan is to begin the decode in `StartUp`, right after `SetUpDirectories`. That is the earliest point where the directories are known. The guard is `kGameVariant == 0 && !previous`. At that point the options have not been read, so I use the new `OptionsPicturePath`, which pulls out only the picture field. If it comes back empty, I need the same default that `InitMainWindow` builds. I move that construction into a static `DefaultPuzzlePicturePath` so both places produce exactly the same string. If the two strings differed, `TakePrefetchedFile` would quietly drop the prefetch and decode again. I size the local buffer as `sizeof PuzzlePicturePath` so the length cut-off and the folder fallback also match.

Edge cases: the options file may be missing or short, which gives an empty path and so the default. A read failure is handed back as `infoResult`. If thread creation fails, the path is cleared and the ordinary decode runs. Probably `ReadFieldOptions` or a later step could pick a different path, and then the prefetch is simply dropped. Tests should pin these down: the default path is the same from both call sites, including the too-long-folder fallback; a prefetch with a matching path gives the same record as a direct decode; and a path that does not match falls through to the normal decode.